LUT files whose name line was saved by an older Windows editor come in with a wrong name. Such an editor stores "Café" as Latin-1, with the single byte 0xE9, and that byte is not valid UTF-8. The name should reach the camera as the user typed it, whichever of the two encodings the editor used.

A UTF-8 byte-order mark, CR LF line ends and whole files in UTF-16 should also read correctly. A name line of absurd length must not be read in full. A name with a control character the camera cannot show, C1 included, should be refused before anything is written.

Today readLutFile takes the first line as the table's name and passes it to `lutName`. The other ".lut" readers, raw and RGB, and the EEPROM name-page path probably read that line their own way, most likely as UTF-8 through a text stream. A Latin-1 "Caf\xe9" is not valid UTF-8, so the 0xE9 is probably decoded as a replacement character. The name then either fails the Latin-1 check or reaches the camera wrong. The table lines hold only ASCII numbers, so the encoding problem is confined to the name line.

I want one rule, in one place, that every ".lut" reader uses, so that raw, RGB and the families without name pages cannot drift apart. The header gets a small line reader that decodes the name line before handing the rest of the file to a text stream. The rule is: skip a UTF-8 BOM. If the whole name line is valid UTF-8, decode it as UTF-8, otherwise decode the whole line as Latin-1. I decide for the whole line rather than per character, because mixing the two would invent names no editor ever saved. A line with a valid "\xc3\xa9" followed by a lone "\xe9" therefore becomes "Caf\u00c3\u00a9 \u00e9". A leading UTF-16 or UTF-32 BOM means the whole file is in that encoding. I keep only the first 1024 bytes of the name line and skip the rest. No camera takes a name that long, and this bounds the work.

The reader does not judge characters. A Latin-1 0x85 becomes U+0085 and is left for the writers to refuse. For that I add isShowableNameCharacter, which allows Latin-1 minus C0, DEL and C1. The GUI's isWritableName switches to it, which newly refuses C1 there. The EEPROM loaders must use it too, and refuse before any write.

The tests should pin down each name case: UTF-8, Latin-1, Latin-1 with CR LF, a BOM, the euro sign, the mixed line, the C1 control, and the 100000-byte line cut to 1024 'x'. For each, the test checks that the table after the name still reads as 1023 − i at every entry. A separate case covers a UTF-16LE file with its BOM.